At night, operators looking at the sonar views lose their dark adaptation because every colour table draws in bright greens, blues and whites. The image should have a night red mode with adjustable brightness. It should show only dim red, keep echo strengths in order, and keep the overlay visible. Switching it off must restore exactly the table or custom palette the operator had chosen.

Right now BuildImagePalette returns the custom palette when useCustomPalette is 1, and otherwise the selected built-in table converted through ConvertColourTable. Nothing stops green or blue from reaching the screen. I want the night table to come first in that function so it overrides both the selected table and the custom palette. I don't want to rewrite colourTables or customPalette in place, because then leaving night mode would mean remembering and restoring the old data. Keeping the night state as two separate fields on PaletteState means the day palette comes back untouched. The test has to pin that down: build once, set nightRed to 1, check the result equals the converted NightRedTable, set it back to 0, and check both the palette and colourTables are unchanged.

The night table is a black-to-red ramp over entries 0..254 with green and blue at zero. Entry 255 belongs to the overlay and is brighter than 254 so the overlay still stands out. The brightness steps go from 1 to 5 and scale the top red, which stays at or below 200 even at the brightest step. Out-of-range steps have to clamp, so the test also loops over 0 and 6. Within the real steps it checks that entry 254 grows strictly with each step, the ramp never decreases, entry 0 is black, and nothing has green or blue at any step. The views' overlay ink and the settings keys probably need dimming and wiring too, in their own places.